RfcOpenEx and the logon step are written out more than once. This socket-based bridge and the NW RFC-backed bridge each parse the connect string, look up the logon-file entry and report bad destinations with the same hand-copied code. The socket bridge and the NW RFC layer also each decode the logon answer themselves. The copies can drift, so the same bad connect string, missing destination or rejected logon could be reported differently depending on the build. I want each of these behaviours written once, with every caller giving identical error keys, statuses and messages, and no visible change in behaviour.

Right now RfcOpenEx in this file does four things in a row. It calls parse_connect_string and, if that fails, reports key_program with "invalid connect string". It calls find_logon_entry and, on a miss, uses describe_missing_entry to report key_destination. It turns the entry into a ConnectTarget, and if the entry is unusable it reports key_destination with "invalid destination". Only then does it open and log on. The RfcOpenEx in the other bridge repeats the first two steps word for word and repeats the same shape of unusable-entry reporting, built on parameters_from_logon_entry instead. Each file also has its own private fail_open.

log_on has the same problem. It calls exchange_logon, gets back a raw FrameOutcome and a frame kind, and then works out the result itself. frame_logon_accepted means success. frame_logon_rejected means it reads the reason text out of the payload and builds "logon to <partner> rejected: <reason>". Anything else goes through describe_logon_answer_failure. The NW RFC connection code contains the same decoding, and only the way it reports the error differs.

I'll make exchange_logon the single place that decides what a logon answer means. It will take the partner name and return an outcome of accepted, rejected or failed, and it will fill in the status and message. The frame send and receive, and the text for timeouts, closed connections and protocol errors, move into the frame-exchange file as private helpers. Each caller then only picks its error key or RFC_RC from that outcome. I'm choosing this over sharing a decode helper and leaving the raw FrameOutcome in the interface because the callers should never need to know about frame kinds. There is one catch: the rejection status used to be the hard-coded "logon rejected" in each caller, and now it comes from exchange_logon. That function has to set exactly that status and the same message text on rejection.

For RfcOpenEx, I'll move the parse-and-lookup steps into one shared function in a new destination_entry module. It returns false once it has already reported the error. Next to it goes a shared helper that reports an unusable destination. I'm leaving the conversion from entry to target (or to parameters) in each bridge, because that is the part that really differs between them. fail_open is still needed by log_on and fail_connect here, and it can't stay as two private copies. It has to move to a shared header that both bridges include. destination_entry.h probably also has to bring in ConnectStringFields and LogonFileEntry, because this file stops including connect_string.h and logon_file.h directly.

A few edge cases need care. A frame that arrives cleanly but has an unexpected kind must still produce "protocol error" and not be taken as a rejection. A null details pointer must behave as it did before, which depends on fill_open_error_details, not on this code. On rejection the connection must still be released, and the key must be key_logon_failure, not key_communication.

Tests should pin down the exact key, status and message in both bridges for four cases: a malformed connect string, an unknown destination, an unusable entry, and a valid connect string that leads to a logon. For the logon they should cover an accepted logon, a rejected logon whose reason is echoed back after "logon to <partner> rejected: ", a timed-out answer, a connection closed mid-logon, and a reply of the wrong frame kind. The NW RFC layer should also be checked to still map a rejection to RFC_LOGON_FAILURE and every other failure to RFC_COMMUNICATION_FAILURE.